Pressing a slot's Cancel button, or importing a new image into slots that already have one, silently throws away whatever was marked on those prints: landmarks, palm triradii, calibration. One misclick can wipe minutes of careful annotation with no way back. Before any of that work is lost, the window should ask. The question should say which slots would lose annotation, and the user should be able to choose Discard or Cancel, with Cancel as the default. If a slot holds nothing beyond the image as it was imported, nothing should be asked. Starting a new file should stay silent as it is now.

Today MainWindow::reset(i) resets editor i and re-imports images[i] straight away. loadInto resets and fills its target slots once the file loads. newFile also calls reset for every slot. None of them checks whether the editor holds anything. I need a per-editor notion of "annotated". The natural measure is what the editor would write into the set file. So the glyph editor gets annotationText(), which runs writeAnnotation into a string. It snapshots that text and the x/y resolution when it becomes pristine: after each importImage overload and once for every editor at the end of the MainWindow constructor. hasAnnotation then compares against the snapshot. That catches any kind of work, including calibration, without listing each item type, and an untouched import does not count as work.

In MainWindow I split reset: the silent part becomes resetSlot, and the user-facing reset goes through confirmDiscard first. confirmDiscard collects slotNames for the annotated targets and returns true when there are none. Otherwise it shows a Discard/Cancel box with Cancel as the default. newFile calls resetSlot directly, so it keeps its current behaviour. loadInto asks only after the image has loaded, so a bad file still just reports its error. The question names only the annotated targets among those the import would fill.

The test should place a core on L1 and a palm triradius on the left palm, then press buttonCancel1L. With Cancel, the question names L1 but not LPalm, and the core stays. With Discard, the core is gone. A left-hand import answered with Cancel should name LPalm but not list L1 (now cleared), and the triradius should survive. Pressing buttonCancel4L on an unannotated slot should ask nothing. The test needs a second image for the import and QPushButton for the lookups.